CDDB lookups need tightening in four places. Text from the server goes into album records as received, so NULs, escape sequences, bells, stray CRs and C1 controls can end up in titles, years, notes and the match-list rows. A reset connection or a broken chunked body should count as an incomplete reply, the same as a cut one. A status the command never answers with, such as 100 or a 211 in answer to a read, should be reported with that number, not as a generic unreadable reply. And a lookup should read the proxy password from the keyring once, not once per request.

A lookup makes two HTTP requests, a query and then a read. Today the replies are parsed and their text is stored more or less as it arrives. Any control byte in a field reaches the record and the match chooser. That includes a NUL in a year, an ESC sequence in a match row, or a lone CR in a title. I want every stored field and every match-list row cleaned the same way. A tab becomes a blank and every other control character is dropped. The entry's own backslash-n escapes still have to turn into real line breaks in the notes, so the cleaning must not strip the CR/LF that those escapes produce. The CD-Text path is getting the same treatment, so the two sources should agree on what counts as a control character. One example to keep in mind is 0x81, which has no letter in Windows-1252 and must go.

The new test, controlCharactersNeverKept, uses a loopback server that answers the query with a 211 match list. One row contains an ESC sequence and a tab. The read entry carries a BEL, a lone CR, a NUL inside DYEAR, a C1 control in DGENRE, a NUL in TTITLE0, a DEL in EXTD and a tab in EXTT0. The test pins the exact results. The match rows come out as "Pre[2Jmier / U n" and "Second / Deux". The title splits into "Céline" and "Étoilesfilantes". The year becomes "1998", the genre "Variété", and the track "ÿþnul". The album notes are "Une\r\nDeux" and the track notes "Note un". Checking exact strings rather than "contains no control" also catches a cleaner that drops too much.

For errors, the replies table currently expects 8888 when the query returns an unknown "100 Hello". I want the status itself, 100, so the UI can name it. I also add a row where a found disc is read and the server answers with "211 close matches". That status is wrong for a read, so the expected error is 211 rather than a parse failure. Everything that really is garbage or empty keeps 8888, and an unterminated read keeps 8889.

In transferProblems I add two rows, a connection reset mid-body and a read whose chunked body is broken, and both should be reported as 8889. The HTTP client now reports those as an incomplete reply rather than silence, so the CDDB layer only has to map them like a cut body. The existing check that the event loop was polled can't hold for every row any more. A reset or broken chunk can fail before any wait happens, so I keep the poll assertion only for the timeout rows (error 28), where the window must stay painted.

The credentials test installs a SecretStore that counts reads and wraps a MemorySecretStore. It saves the proxy user in Settings and writes the password under ProxyCredentials::secretKey(). One lookup issues two commands, and the test expects exactly one read. A second lookup must read again, so the value is cached per lookup and not for the whole process, which keeps a changed password effective. The lookup code probably needs to fetch the credentials once and pass them to both requests. The test ends with installMemorySecrets() so later tests get a clean store.

These tests need the new loopback modes (ResetMidBody, BrokenChunk), and I'm adding includes for memory and NetworkDefaults.h. What the test actually uses from that header still needs a check when I wire it up.